The tour film that shows the "time's up" message currently draws its own imitation of the message pill. It has a hand-made rounded shape, its own padding and button layout, its own copy of the message text and button labels, and its own typing timer. Whenever the real pill changes its look, wording or typing rhythm, the tour quietly drifts away from it. The tour should film the real message pill, with its real text, buttons and typing, so that what new users see in the tour matches what the app actually shows.

Today TourDemoScene puts a single Front widget in front of the NotchRootView, and it paints everything: the add field, the message pill and the pointer with its ring. Front's paintMessage clips to the film's presentedMessageRect and fills a ContinuousShape rounded rect using kPillRadius. The text and buttons are placed with the static messageLayout, a local set of padding constants, and text from TourDemo::timeUpText and timeUpButtons. TourDemo keeps its own typing timer and works out revealed characters from kTypingInterval. The real pill and this copy share none of their code, so they can only match if someone keeps both in step by hand.

My plan is to host an actual MessagePillView inside the scene. The pill needs to sit between the add field and the pointer, so I'm splitting Front into two layers chosen by a Layer enum: field_ behind and pointer_ on top. Between them goes messageClip_, a plain QWidget that clips to the film's message rectangle, with the pill as its child. That clip keeps the old behaviour where the pill is revealed edge-first from the character. The pill is held in a QPointer because it comes and goes, and when it is deleted the pointer becomes null instead of dangling. messageView() returns it, or null when there is none. A new messageChanged() creates the pill when a rectangle appears, typing its text out anew. It moves the pill as the rectangle animates and drops it when the rectangle goes away. I could keep the mock and only share constants with the real pill, but it would still fall out of step on typing and wrapping.

After this, TourDemo::revealedMessageCharacters just reads visibleCount() from the pill, and the typing stage fields are no longer needed. The text comes from a shared PillMessage::timeUp(1). messageIdealWidth, kTypingInterval and kPillRadius all go. messageHeight has to be fed from the real pill's layout, which I still need to look at. One edge case is a zero-width or zero-height rectangle: it should show nothing, as the old guard did.

Tests should check three things. The revealed character count should follow the real pill's typing. The pill should appear and disappear with the message rectangle. The pointer should still land on the right targets. Ring positions may shift slightly now that real views lay things out, so the colours test should compare with a tolerance and derive the swatch position from the real list.